In the masked date boxes, a click on a separator such as "/" does not put the caret where the operator expects. Clicking a separator should act like clicking the place right after it. If that place is still blank, the caret should go to the first blank instead. Clicking on a filled place should leave the caret on that character.

This should hold both when the click brings the focus into the box and when the box already has it. Operators type dates straight after clicking, so a wrongly placed caret corrupts what they enter.

The box test today has its own `clickAt`. It scans across the middle row of the box for an x where `cursorPositionAt` returns the wanted position, then clicks there through `clickOnWindow`. That gives a caret boundary, not a character. The point it finds can lie on the right half of the previous character as easily as on the wanted one. Once the box decides the caret from the character under the click, with separators resolved forward, that helper no longer says which place is being clicked.

I want the tests to click the centre of the character at a place. A place past the text should mean a point between the end of the text and the box's right edge. The shared test support gets a helper for this, `clickOnPlace`. It works out the text's left edge from the caret rectangle and the font metrics, as the box itself does. It reports a failure if the point falls outside the box. The period dialog tests can then click past a box's last place (place 10) instead of at its centre.

So in this test I drop `clickAt` and call `testsupport::clickOnPlace` in the table test and in the back-from-another-window test, which still clicks place 3. The new cases pin down the separator rule. On "01/12/2026", a click on index 2, the "/", then typing "0" must give "01/02/2026". On "01/1", a click on index 5, the "/" before a blank place, then typing "2" must give "01/12/", the same as clicking a blank place past the filled ones.